The power-cut tests for the root and for files each carry their own private copy of the code that picks fault points from an uncut run's log: byte counts at which to cut a write, and ordinals for erase and short-write faults. The copies are nearly identical and can drift apart quietly. I want the root tests to use the same shared pickers as the file tests, so the sampling rules live in one place, while every sweep still visits exactly the points it does now.

The root test's `cut_points` walks every write in the log and, for each byte offset `b` from 0 to `count` inclusive, takes it whenever the write is smaller than a cluster. For cluster-sized writes it keeps only the first four bytes, both sides of each page boundary and the last byte. The file test's copy differs in one term: small writes are sampled at every 16th byte instead of every byte. So the natural shared form takes the small-write stride as a parameter. With a stride of 1, `b % 1 == 0` is always true, so "count < cluster and every stride-th byte" reduces to the root test's "count < cluster", and the point set stays identical. The erase lambda, and the file test's write lambda, are the same "1, 2, … per call of this kind" loop, so they become one helper that takes the op.

The page size and cluster size go in as arguments rather than being read from `tiny()` inside the helper, so it does not depend on one test geometry. I compute the cluster as `uint32_t{page_size} * clus_pages` so the product is taken in 32 bits, as the old `uint32_t` locals did. A stride of 0 would divide by zero, so callers must pass at least 1. The comment over the root test should shrink to what that sweep covers. The sweeps should run unchanged: the same number of cut points and erase ordinals as before.